The vector column kernel is slower than it should be. It works through the rows one vector at a time, and each vector's chain of two library calls and the series runs to completion before the next starts. Several vectors' rows should be processed independently so their work can overlap. Row buffers must still be padded to whatever count the kernel consumes.

Right now ComputeColumn loads one vector of ys and carries it through the sum, PowerOf, SineOf and the code selection before it moves on. Each of those steps depends on the one before it, so the processor gets little overlap. Row storage is padded with RoundUpToLanes to kMostLanes, which is 8. I plan to make the kernel take a block of rows at a time, split into several independent vectors, and run each stage across all of them before starting the next stage. That needs a padding unit larger than one vector's lane count, so kMostLanes becomes kRowMultiple with a value of 32. A lane count per path would not be enough, because every path's lane count has to divide the multiple.

In this file the helper becomes RoundUpToRowMultiple, and stride_ is computed from rowCount_ with it. rows_ is filled with 1.0, so the padding rows are probably harmless to compute. The ColumnJob comment and the vector sine test's resize also move to kRowMultiple. Any other users of kMostLanes still need a look. A test should pin down that row counts which are not a multiple of 32, including centred odd sizes, give the same codes as the scalar path.